When the message downloader records why it skipped or discarded a file, it passes bare numbers as the reason code: 7 for a blacklisted filename, 6 for a filename that fails the whitelist, 2 for a duplicate filename, 3 for duplicate contents, 4 for a file that was not terminated, and 8 for a JPEG exploit. A reader cannot tell what each number means without looking it up, and a wrong digit would go unnoticed. Each call should name its reason, and the codes that end up in the message log must not change.

In `checkFileNameFilters`, `nameAllowed`, `settleFinishedFiles`, `settleRecord` and `settleDispose`, every `addMessageLog(current_, N, name)` call passes its reason as an integer literal. Nearby, the status counters already use names such as `kStatBlackFileAborts` and `kStatJpegExploits`, so the log reasons are the odd ones out. I want each reason to read the same way: `kLogBlackFilename`, `kLogNotWhiteFilename`, `kLogDupFilename`, `kLogDupContents`, `kLogNotTerminated` and `kLogJpegExploit`.

The constants need to live next to `addMessageLog`'s declaration, or wherever the reason codes are decoded for display, so that both sides use one definition. I still need to look for a table or switch elsewhere that turns these codes into text. Each constant must keep the exact value the literal had: 7, 6, 2, 3, 4 and 8. The log is probably stored or shown by number, so a renumbering would silently mislabel old entries. I am not touching the logic around these calls. The filter order, `setStatus` increments, `skipMessage` and the temp-file cleanup all stay as they are. If other reason codes such as 0, 1 or 5 are used elsewhere, they should get names too, but that needs a separate look.

This is a pure rename, so the existing behaviour is what a test should pin down. A file rejected by the blacklist, by the whitelist or as a duplicate name, and a file dropped for duplicate contents, lacking termination or as a JPEG exploit, should each produce a log entry with the same numeric code as before.